The UDF walker lists problems inside an image, but it cannot tell whether the image holds what was put into it. Users want to check an image against the source directory it was built from and get one line for each disagreement: a path present on only one side, a kind or size mismatch, or file contents that differ. Large files need a size cap on the byte comparison. Separately, each entry should record where its File Identifier sits, so reports can point at it.

Right now Walk() builds a tree of Entry records holding path, extents, embedded data, characteristics, permissions, link count and file type, and ReadContents() can fetch a file's bytes. Nothing compares that tree with anything outside the image. Also, an entry keeps only the Characteristics of its File Identifier, not where that identifier lives. WalkDirectory knows the block (l__uint32_t__Location) and the byte offset while it parses. I will save the start offset before l__size_t__At advances, and record the block and the offset within it in two new fields, both left at 0 for the root. For a directory embedded in its File Entry, the block is the File Entry's and the offset is the byte of the embedded data. The header comment needs to say this.

For the comparison I am adding a const method that takes a directory path, a name-mapping callback and an optional byte limit, and returns lines of text. It fits the existing style of text problems and avoids a new result type. The callback is a std::function because names on disk may not match image names, for example after case or character changes. That depends on the image's naming, so the caller decides. The .cpp file will use <filesystem> and <fstream> for this.

Edge cases: paths on only one side, a file on one side and a directory on the other, sizes that differ, and files larger than p__uint64_t__CompareUpTo, where only the size is checked. A test should build an image from a known directory, expect an empty result, then change one file's bytes, add and remove paths, and check that the expected lines appear. It should also check a file over the limit whose bytes differ but whose size matches, and confirm it is not reported.